Context strings such as "terminplaner;123", "vorgang;5" or "kunden;7" are written and read by hand in several windows. Each place slices the text its own way, with prefix checks, fixed offsets or section splits, so the parsing is fragile and inconsistent. In order creation, the appointment-planner origin is recognised by its leading word and the appointment id is cut out by position. This should use the same shared reading of context text as the rest of the application.

When erstelleAuftrag finishes, it decides whether the order came from the appointment planner. Today it checks whether a.ursprung starts with the literal "terminplaner". If it does not, a new appointment is created. If it does, the hoof protocol link is updated when set, and the appointment id is taken from a.ursprung.mid(kPlaner.size() + 1). That assumes exactly one separator character after the word. The id is then parsed with toLongLong, and termine.nvorgang is updated only if the parse succeeded. Other windows do the same job with section(';'), mid(7) or startsWith checks, and each has its own quirks. For example, "kunden" and "kunde" are matched by prefix.

Other windows such as the payment booking dialog, the cash window, the dunning window and the order context mapping are moving to a common TKontext::ausText that yields an art and an id. I'll use it here too instead of keeping a local parser. Two behaviours change. First, a planner origin is now recognised by its parsed kind rather than by prefix, which probably means an exact word match; I should confirm that in the shared parser. Second, the update condition becomes ursprung.id > 0, where before it was "parsed ok". A zero or negative id no longer triggers an UPDATE, which is probably fine because such ids are never valid rows. A test should pin down that "terminplaner;42" sets nvorgang on appointment 42 and creates no new appointment. It should also check that a non-planner origin still creates an appointment, and that "terminplaner;" with no id skips the termine update.